The simulated UPS agent used in testing serves only the basic UPS MIB readings, and always as a single input and output line. The status command now reads the fuller battery, input, output and self-test groups, and one row per line of each table. None of that can be exercised against the simulator today. I want the simulated agent to serve those readings too, with as many input and output lines as the simulated UPS says it has, including three-phase.

Today AddUpsReadings writes the input and output line counts (.3.2.0 and .4.3.0) as a fixed 1. It writes only row .1 of input volts, output volts and load percent. It writes nothing for battery volts, battery current, battery temperature, input and output frequency, output current or watts, or the self-test result. The reader now asks for those objects. It also walks each table column by line number, bounded by the counts the agent reports. A single hard-coded row therefore never tests the per-line path. So I take both counts from a new ups.lines field, which the fake UPS's struct and its callers probably still need to gain, and loop over the rows, building each OID as column plus "." plus the line number.

The reader scales the readings marked with one decimal by a tenth, so I serve tenths: 546 for 54.6 V, 500 for 50.0 Hz, 23 for 2.3 A, and 83 for 8.3 A of battery current. Battery current and input frequency depend on the battery state, like input volts. Battery current is 83 on battery and 0 otherwise. Input volts and frequency drop to 0 on battery. The self-test result is 1, the first value of the MIB's range, which the reader names "pass". Its detail goes out as an octet_str override through kUpsMib directly, since the integer helper only writes numbers. I leave input amperes unserved. The reader should probably just treat that column as missing, which is worth checking. A test should pin down several things. A three-line UPS should give three rows in each table, and tenths should render as 54.6 and 50.0. The self-test should read "pass". On battery, input volts and frequency should read 0 and battery current 8.3.